Loading a large file is slower than it should be. The buffer that receives a whole file, and the table of cell references built from a big parsed file, are each many megabytes of fresh memory, and filling them costs thousands of small page faults. Where the system supports it, these blocks should be backed by large pages so that filling them costs only a few faults. The loaded contents must stay exactly the same.

Right now readWholeFile allocates a char array of the full capacity with nothrow new and then reads into it. Each first touch of a fresh 4 KiB page faults, so a big file pays one fault per page. On POSIX I can call madvise with MADV_HUGEPAGE, but large pages can only back 2 MiB-aligned ranges. So I round the block's start up and its end down to 2 MiB boundaries, and I skip blocks smaller than two large pages, since they may hold no whole aligned page. The advice has to come before the memory is touched, so in readWholeFile it goes right after the allocation and only when the allocation succeeded. I guard the call on DW_HAVE_POSIX and MADV_HUGEPAGE, and elsewhere it does nothing. I ignore the return value because this is only a hint.

I make the helper public in the header because CellTable::parseFileText has the same issue: resize on refs value-initialises the vector and so touches every page. I split that into reserve, then the advice, then resize. A test should confirm that the bytes read and the parsed cells are unchanged for files on both sides of the 4 MiB threshold, and that a small or unaligned block does not cause a madvise call over a bad range.